The format, host and platform headers (audio header, camera info, codec table, index record, video window, data file, platform types) live under the playback tree, yet codecs, events, export, video, tools, tests and fuzzers all include them. They should sit in a shared base location so that modules which have nothing to do with playback stop depending on it.

Today the playback engine header pulls its record, codec-table, audio-header, camera-info, video-window, data-file and platform-type headers from playback/format, playback/host and playback/platform. Many modules outside playback include the same headers: codecs, events, export, video widgets, the sample and zrvtool tools, tests and fuzz targets. So the tree structure suggests a dependency on playback that is not really there. I move these three directories under base/ and point every include at the new paths. I keep namespaces and contents unchanged, so this is a relocation only. Leaving forwarding headers at the old paths would be an option, but it would keep the misleading layout alive, so I update every caller directly.

Where sorting now places base/ before codecs/ and events/, the includes get reordered. playback/engine and playback/sound stay where they are. The build rules probably also need the new directory and any per-directory targets. While editing this header, I also change the comment from export/commands/ to name outputs/commands/. I should check that this directory actually exists. A full build, plus a search that finds no remaining include of playback/format, playback/host or playback/platform, is the real check.